ReachabilityWatch can currently be constructed on any thread, even though it registers a routing-socket source and callbacks with the RunLoop it is given. Building one off that loop's thread should fail loudly in debug builds instead of misbehaving quietly, matching the thread-affinity checks elsewhere.

Today the ReachabilityWatch constructor stores the loop, builds the shared Entry holding the onChange callback, opens a routing socket and, if that socket is valid, calls loop_.addSource with a read handler that drains the socket. Nothing checks which thread this runs on. The loop's own methods such as now() and the Timer entry points are getting thread-affinity assertions, so registering a source from another thread would probably race with the loop's bookkeeping and never be caught.

I am adding a debug check at the top of the constructor body: QM_DCHECK(loop.isCurrent(), "made on its loop's thread"), plus the Check.h include. It is the same isCurrent() assertion Timer uses, rather than any locking. The existing Mutex include suggests some state is already guarded, but locking would not help here, because the source handler captures this and runs on the loop. The check comes before addSource, so it also fires when the socket is invalid. A debug test should build a watch on the loop's thread without tripping, and expect the check to fire when it is built from a different thread.